A Swiss parents' letter announces an "Informationsabend". The row with the date, time and room is "Mittwoch, 18. März 2026, 19.30–21.00 Uhr, Singsaal Schulhaus Buchholz." Today that row is not recognised as time plus venue. Its title and place come out wrong, and the place should be "Singsaal Schulhaus Buchholz". Rows like this are common in German school notices.

Today `onlyVenueAfterTimes` turns down any row that has a date. It also wants a bullet, "·" or "@" after the times, and the row must end on a venue word. The Buchholz row has a weekday and date, then a comma, and ends with a full stop after "Buchholz", so it fails all three. I am loosening that check in its own file: a date and symbols may come before the times, a comma may follow them, a trailing full stop is dropped, and the tail must be up to five capitalised words with a venue word among them. Once the row counts as a venue row, `TitlePicker::options` names it from the line above. Here that line is "…zum Vortrag von Herrn Gisler (Fachstelle Medienbildung):", a sentence leading into the row, not a title.

So the check on the line above needs more than the existing test: same block, no dates and no times. I also refuse a line that begins with "(" (a remark in brackets) or ends with ":" (a lead-in). When the line above is refused, `namedAbove` is false and the row gives no title of its own, which is right. I am putting the check in a small lambda taking the line index, so that the condition stays readable. The lambda reads `li + 1`, which is fine because it is only called with `c.line - 1` once `c.line > 0` is known. An empty line above is not a name. The test pins the place "Singsaal Schulhaus Buchholz" for this de_CH letter, and the existing place tests must still pass.